Several texture-generator sources have drifted from the project's formatting style. Lines run past the column limit, and long initialiser lists are packed several items per line at uneven widths. In this file, the colour-stop table inside shade is hard to scan, and there is a doubled blank line before the level comment. The code should be reformatted to match the house style, with no change in behaviour or output.

In shade, the stops array packs its eight colours two to a line. One entry, the mix of kNightBlue and kCoolLight at 0.6, pushes its line well past the width the formatter allows. Because each stop is a meaningful band in the palette, I put every entry on its own line aligned under the opening brace. That way the dark/bright alternation the comment describes can be read top to bottom, and a future reorder shows up as a single-line edit. The values, their order and the count stay exactly as they are, so count, the cycling index and the smoothstep blend are unaffected. I also drop the stray extra blank line after the function, leaving a single separator before the "One level as light values" comment.

This is the same formatting pass going through the sibling generators. There, over-long mix calls, clamps and multi-declarations are wrapped at the column limit. Since nothing semantic changes, the check is that the generated images stay byte-identical. Running the formatter again should also leave the file untouched.